The channel read/write helpers take the whole device object and include the top-level device header. This is true even though they only use the channel table and whatever that table pulls in. The coupling means channel code cannot be built or tested without the full device. Every change to the device header also ripples into these files. The helpers (unreadable, readable, firstReadable, readOne, readChannel, writeChannel) and the commands and control loops built on them should depend only on the channel-facing part of the device. Their behaviour should not change.

Right now unreadable, readable, firstReadable, readOne, readChannel and writeChannel all take a Device reference and include "device/device.h". Inside, they touch device.channels: record, next and typeOf. The same pattern repeats in the commands (CLEAR, LIMITS, ZERO, the read command) and in ServiceList. It also repeats in the loop code, which additionally uses device.clock and monitorState(device). The whole Device type is a wider dependency than any of them needs.

I'm narrowing the parameter type to a ChannelDevice declared in "device/channels/channel_device.h". Together, the callers across these files need channels, names and clock, plus something monitorState can accept. The view has to provide all of that, whether as a base of Device or as a separate facet. The other option is passing the channel table alone. But readChannel and the loop helpers call one another, and the commands also need names, clock and reply helpers such as answerHelp, so one narrower device type is the simpler seam. In this file only the signatures and the include change. The bodies stay the same: the reserved/enabled=='0' test, the kNoChannel and `channel <= last` bounds in firstReadable, and the early kReadInvalid/kWriteInvalid returns.

The declarations in the matching header must change in step. So must every caller across the loops, service list and command files, so that nothing still passes a plain Device where a ChannelDevice is expected. If Device derives from ChannelDevice, existing call sites keep compiling. I still need to check that answerHelp, resolveSpecifier and monitorState accept the new type. For tests, I want a ChannelDevice built without the full device. The tests should confirm that a reserved or disabled channel is unreadable and that firstReadable skips such channels up to `last`. They should also check that readChannel and writeChannel return their invalid codes for unknown channels, the same as before.